When a whole text is imported at once, or the last window of a file is read, each bookmark reader still copies whatever it holds of that piece before it reaches the end. That copy is wasted work because nothing will read the piece again. Every reader should handle a final piece without copying what it retains, and still give the same bookmarks as piecewise feeding.

Today the anchor reader's Feed runs the tag stream over the chunk and then calls m_name.Keep(). That copies the gathered anchor text so it outlives the caller's buffer. Every caller, ImportAnchors included, then calls Finish. For the anchor reader Finish does nothing, because a link still open at the end is not added. For the whole-text path the Keep copy is therefore pure waste. The interface is gaining a FeedLast that means "last piece, then finish". So I will move the stream loop into a private Read, have Feed call Read and then Keep, and have FeedLast call only Read. Finish stays empty. I am not adding a flag to Feed, because a separate virtual keeps the meaning clear at every call site.

ImportAnchors switches to FeedLast, and so do the other readers and their callers. The one exception is the file loop, which still ends with Finish alone when the file is empty or could not be read to its end. A test should feed pieces of every size and check that they give what the whole text gives, with some runs ending in FeedLast and others in Finish alone.